Opening and watching a strip whose file name is not valid UTF-8 or in the locale's text (for example legacy-encoded bytes) goes wrong: the name gets turned into Qt text and back, may come out as a different name, and a reload then reads the wrong file or none. File watching and reloading should keep the system's exact name bytes, so such files open, reload and are noticed when changed.

Today FileWatch keeps the watched file as a QString. Watch takes a QString, StampOf converts it back with QFile::encodeName before calling stat, and the loader passes QString::fromStdString of the decoded path, then on reload turns File() back into bytes with toStdString. Any name that does not survive that round trip becomes another name, and the stamp and the reload both point at the wrong file. I want the file kept as std::string in the system's bytes throughout. Watch and StampOf take std::string, StampOf stats path.c_str() directly, and a new Path() returns the bytes for reloading. File() stays for display, but now builds its text on demand through FileNameText.

QFileSystemWatcher only takes QString. So I add a file path only when encoding its text gives back the same bytes. Otherwise I watch through the folder alone, which still catches saves by rename. Touched should test existence with StampOf and re-add the file through the same check. In StripLoader, StampOf and Watch get the raw bytes, and StartReload uses Path(). The loader probably also needs to remember the opened file. A test should open and reload a file whose name is invalid UTF-8 and check that a change to it is noticed.